The SQL*Plus emulator is missing several display settings that scripts depend on. SET LONGCHUNKSIZE, SET RECSEP and RECSEPCHAR, SET HEADSEP, and TTITLE/BTITLE page titles have no effect, and neither do BREAK ... SKIP PAGE, BREAK ON ROW, or COLUMN ... OFF. Listing a column's settings with COLUMN is also unsupported. Because of this, report scripts written for real SQL*Plus produce output whose widths, separators, headings and page layout differ. Output should match SQL*Plus for these commands, and SHOW should report the new settings.

Right now PlusSettings holds page and line sizes, LONG width, wrap, underline and colsep. It has nothing for LONGCHUNKSIZE, record separators or the heading separator. The heading split is hard-coded to '|' when QueryLayout is built, and a LONG or LOB column takes its width straight from longWidth. QueryLayout only knows how to emit headings when a page begins. It has no page number, no titles and no way to force a page break partway through a report. So TTITLE/BTITLE, SKIP PAGE and RECSEP cannot be expressed yet.

I'll add the settings first. longChunkSize defaults to 80, and a LONG column becomes the smaller of LONG and LONGCHUNKSIZE. recSep is an enum of Wrapped, Each and Off, defaulting to Wrapped, with recSepChar defaulting to a blank. headSep is an optional<char> defaulting to '|', so SET HEADSEP OFF can leave headings unsplit; the layout only replaces the character when it is set. For RECSEP, a row counts as wrapped when its rendered body has more lines than the layout's lines_. A separator line of lineSize copies of recSepChar then goes after the row. The SET parser must check RECSEPCHAR before RECSEP, or RECSEPCHAR would be caught by the shorter name.

For titles I'd rather not have the layout know how titles are parsed. Instead it receives a PageTitles pair of std::function callbacks, top and bottom, which take the page number and starting line and return lines. That is why <functional> is included. The SqlPlus class keeps the TTITLE and BTITLE definitions as text plus an on flag, and builds the lines through titleLines. QueryLayout gets page_, a closePage helper that writes the bottom title at the page foot, and finish() so the last page also gets its bottom title. Whoever drives the query needs to call finish() after the last row, and I still need to check every such place. breakPage() sets pageBreak_ so the next row opens a new page; BreakSpec gains a page flag for SKIP PAGE that triggers it.

BREAK ON ROW becomes its own level after REPORT, tracked in rowLevel_, so its computes follow every row rather than only a group change. For COLUMN, ColumnFormat keeps the name as typed and FORMAT as given, so listColumn can echo them back. The off flag lets COLUMN ... OFF keep a definition without applying it. activeColumns() filters those out, and the layout should receive that map instead of the raw one.

There are a few edge cases. A column must never be wider than lineSize; I'll clamp it to lineSize, and to at least 1, so a long value wraps inside it. A NULL in a numeric column is text, so it should be cut to the width rather than turned into '#'s. An empty RECSEPCHAR argument falls back to a blank. An invalid RECSEP value prints "SP2-0268: recsep option not a valid value" and stops. With pageSize 0 there are no pages, so the titles and SKIP PAGE presumably do nothing there; I need to confirm closePage respects that.

Tests should cover several things. A LONG column's width should follow SET LONGCHUNKSIZE when it is below LONG. RECSEP EACH should put a separator after every row, and WRAPPED only after a wrapped row. A different HEADSEP should split headings, and OFF should leave '|' literal. TTITLE and BTITLE should appear at the head and foot of each page with the right page number, including the last page. SKIP PAGE should start a new page, and BREAK ON ROW computes should follow each row. COLUMN OFF should hide formatting until it is turned back on, and SHOW TTITLE and SHOW LONGCHUNKSIZE should print the right output.